Starting a simulated device in the end-to-end harness can report success when the device never actually started. Today the harness treats the device's link path appearing as proof that it is up. If another device already stands at that COM number, the path already exists, so a second start "succeeds" even though the new devsim refuses and exits. Failures also lose devsim's own explanation in some paths. I want a start to succeed only when devsim itself says it stands, and every failure to carry devsim's own words, such as a bad option or a taken COM number.

Right now devsim_start launches devsim with stderr going to a log file, then polls until path_exists(link), the child ends (child_wait with a 5 ms slice), or LINK_WAIT_MS runs out. The signal it waits for is the wrong one. The link is just a path on disk. When a device already occupies that COM number, the path exists before the new process does anything, so the loop returns true at once. The new devsim then reports that the number is taken and exits, and the caller believes two devices stand there. Only the early-exit branch includes the log text. The timeout branch says nothing about why.

I want the decision to come from devsim itself. Once its link stands, devsim will print a single line on standard output, "LINK -> PTY". This replaces the current verbose-only stderr message and is written unconditionally, then flushed. The harness gives the child a pipe as stdout, closes its own write end right after child_start so EOF appears when devsim exits, and reads until it sees a newline, the pipe closes, or LINK_WAIT_MS passes. That one read covers both "ended early" and "never got there". The child_wait polling and the separate "devsim ended at once" message go away. On any failure after the pipe is made, I stop the child with child_stop if its pid is positive, set pid to -1, and build a single error of the form "devsim did not stand at <link>: <log text>". Bad options and a taken COM number then both surface devsim's own words. The read end is closed after the first line. I still need to check that devsim writes nothing else to stdout afterwards, since writes to a closed pipe would hurt it. I also need to confirm that child_start dups stdout_fd onto fd 1, so the pipe's O_CLOEXEC does not strip it from the child.

The header comment should say the function waits for devsim to declare that it stands. The existing harness test that expects "devsim ended at once" must now expect "devsim did not stand at" plus devsim's "unknown fault \"maybe\"". A new test should start a second devsim on the same link and expect false with "is taken" in the error, while the first device still answers a version query.